Records whose $FILE_NAME attribute lives in an extension record come back with no name. A large file or directory can have an attribute list, and its name, parent and times may then sit in another MFT record instead of the base. Reading only the base record gives an empty name and no parent, so these files cannot be listed or placed in the tree. The name and parent should be recovered from whichever record the attribute list points to. Times should still come from the base record's standard information.

Today the only attribute-list filter in this file is UnnamedDataRecords. It parses the list and keeps the distinct record numbers of unnamed $DATA entries, in list order. GatherExtents and ListDataExtensions build on it. Name lookup calls ReadBestFileName on the base record and nothing more. When the base carries an attribute list and $FILE_NAME was moved out to an extension record, that call finds nothing. The caller gets an empty name, and that is what goes wrong for these records.

The list walk is already correct, and only the attribute type it filters on is fixed. So I will turn it into RecordsFor(list, type). The data paths will pass attr::kData, and a new ListExtensions(volume, record, type) will expose it. I am not writing a second parser for $FILE_NAME. On top of that, ReadRecordName first tries the base. If the base has no name, it reads the times from the base's $STANDARD_INFORMATION, because that attribute stays in the base. It then walks the extensions named for kFileName and locates each one through SectorOfRecord on volume.mftRuns. It skips any sector that comes back as 0 and any record that fails IsFileRecord. It returns the first name it finds, carrying the base's times over. If nothing is found it returns an empty FileNameInfo, so callers can test name.empty().

There are edge cases to handle. ReadBestFileName takes mutable bytes and fixes the record up, so the base must go in as MutableBytes, and the times must be read from a const view after that call. ReadStandardTimes may fail, so I fall back to default StandardTimes. A deleted file may have an extension record that has already been emptied. In that case every candidate fails and the caller sees an empty name, which I should report honestly rather than fill in.

The header needs both new declarations with comments. The image test that checks every record against its manifest row should switch to ReadRecordName. It should tolerate an empty name only for a small number of deleted records that have attribute lists, and still require the name, parent and times to match for all the other records.